The two-factor tests cover turning it on, checking it and turning it off, but nothing checks signing in once it is on. We need coverage for that. With two-factor enabled, a correct password alone should not sign anyone in. The answer should ask for a code in the client's language and carry no session or refresh tokens. A valid authenticator code and an unused backup code should each work only once. Wrong codes should count toward the sign-in attempt limit, so that guessing codes is held back just like guessing passwords.

Today the test class keeps its own private `codeAt` helper. It reads the current second within the TOTP step. If three or fewer seconds remain, it waits into the next step. It then computes the code for the current step plus `stepsFromNow`. The existing tests use it for `user.verifyMFA` and `user.disableMFA`. The login endpoint with two-factor on is not exercised at all, so the most user-facing part of the feature has no test pinning it down.

Other test files will probably need authenticator codes too, and the timing guard is easy to get subtly wrong if it is copied. So I am moving the logic into a shared `TotpCodes.h` as `testtotp::codeAt`. I keep a one-line private `codeAt` here that forwards to it, so the existing calls in this class stay untouched. I prefer this to making every caller spell out the namespace.

The new test makes a fresh user, sets up two-factor and confirms it with the step-0 code. It then signs in through a separate `ApiClient` whose `language` is "vi". The checks depend on each other: replays only make sense after a success, and the attempt count builds up across the calls. So I write them as an ordered list of steps rather than a data-driven test. Each step names itself, which makes failures readable through `QVERIFY2`. For the sign-in code I use `codeAt(secret, 1)`, not step 0, because step 0 was already spent on verifyMFA. If the server rejects reuse, that would fail for the wrong reason. This assumes the server accepts a code one step ahead, which I should confirm.

Several edge cases need attention. A code of only spaces should be treated like no code at all. The wrong code must differ from the real one, so I pick "000000" unless that happens to be the authenticator code, and then "111111". A wrong password paired with the right code must give 400 with the usual wrong-credentials message. It must not use up the code, which the next step proves by signing in with that same code. Replaying the authenticator code and reusing backup code index 2 must both give 401 with "Mã không đúng". For every step I check the status, that `app_session_id` and `refresh_token` are present only on success, that `mfaRequired` is true exactly when the status is 401, and the exact Vietnamese error text.

Then comes the limit. By my count, four attempts are held against the account: the wrong code, the wrong password and the two replays. The prompt-for-code answers and the two successful sign-ins should not count. The limit is ten, so six more wrong codes, each still 401, should reach it. After that, even an unused backup code (index 3) must get 429. Whether the server keys this limit on the user name or on the caller still needs a look. Either way, all calls here come from one client for one user, so the count should hold.

Related tests elsewhere check localized refusals and ban handling on refresh. This test only relies on the login endpoint honouring the client's language header and on its two-factor messages having Vietnamese translations. I should confirm both translations exist before I rely on the exact strings.